When the program quits mid-upload, the ratings that upload had not yet sent are kept behind the changes that waited for it. At the next start they are resent out of the order they were made. Keep and resend them in their original order.

At shutdown, CRatingQueue::KeepUnsent takes what the stopped upload did not send and passes it to CUnsentUploads::KeepRatings. That function reads the kept list and always appends to its end. The changes that queued while the upload ran were probably kept first, so the older, cut-off ratings land after newer ones, and the next start replays them in the wrong order. The connection test hides this by sorting everything from the third product onward before it compares.

I'll give KeepRatings a placement argument that defaults to appending, so other callers keep today's behaviour. KeepUnsent will ask for its changes to go ahead of those already kept. I'd rather not reorder inside KeepUnsent, because only the store can insert at the front of what is already written. The header comments need to say the kept list is in sending order. The test should drop the sort and expect exactly 1, 2, 2, 3, 4.